The test and source files stop compiling once several of them are merged into a single translation unit. Each file defines its own short, generic file-local helpers and constants, and these collide as soon as the files share one unit. In the input-coercion tests, the helper that parses a JSON literal into a QJsonObject is simply called `json`, a name that can easily clash. The tests should build cleanly however the files are grouped, and every test should keep checking exactly what it checks today.

The input-coercion test file defines a small helper inside its anonymous namespace. It takes a C string, runs it through QJsonDocument::fromJson and returns the object. Every table-driven case uses it: the coercion rows build their inputs and expected values with it, the rejection rows build their inputs with it, and the argument-coercion test builds both the variables passed to coerceArguments and the objects its output is compared against. The helper's name is `json`, which is about as generic as a name can be.

Anonymous namespaces only keep names apart between separate translation units. When sources are merged into one unit, which is probably how this project is now being built at least some of the time, each file's private helpers land in the same anonymous namespace. A second `json` anywhere else then gives a redefinition error or an ambiguous call. The same pressure shows up across the codebase. A file-local `kMinute` gives way to a shared `kMsPerMinute`. A test's `kPage` becomes `kBuilderPage`. The repeated `qstr`/`sstr` copies in the board model files are replaced by one shared `wire_strings.h` header. So this file is one of a set being made safe for merging.

I have two ways to fix it: move the helper into a shared test header, or give it a more specific name. The shared-string helpers earned a header because many production files had identical copies. For this one test helper, renaming is the smaller step. I'll call it `jsonObject`, which also says more precisely what it returns. I still need to check that nothing else in the project already uses `jsonObject` at file scope, or the collision just moves. If some other test also has a JSON-parsing helper, I may fold the two into a shared header later, but that needs a look first.

Behaviour must not change. The helper still returns an empty object for empty or malformed text. This matters for rows whose inputs may be empty. Every call site has to move in the same edit, including the ones nested in the multi-line coerceArguments calls and the expected-value comparisons in EXPECT_EQ. A leftover `json(` would either fail to compile or, worse, resolve to some other `json` in a merged build.

No new test is needed. The existing cases are the proof. CoercesVariablesToTheirTypes, RejectsBadVariablesWithoutEchoingThem and CoercesArgumentsWithDefaultsAndMissingVariables should all pass unchanged with both normal and merged compilation. The real check is that the whole test target builds when files are grouped together, with no duplicate-symbol or ambiguity errors from this file or the others being renamed alongside it.